Some clients send their phone calls through a SIP provider and report the word PROVIDER instead of a balance. Today the calls window ignores this. The SkypeOut label keeps an old figure such as "0.00 USD", and phone features stay off. The label should say the calls are billed by the phone provider, and phone calls should be available.

Today SkypeControl1ProfileInfo reads the PSTN balance as a count of hundredths with toLongLong. When the value does not parse, it returns without doing anything. So after "PROFILE PSTN_BALANCE 0", a later "PROVIDER" leaves the caption at "0.00 USD" and SkypeOutAvailable false. The tracker has to recognise the exact word PROVIDER, but only while the SkypeOut privilege is granted. That means remembering the granted state and keeping a separate billed-by-provider flag that BalanceCaption checks first. I could instead put the text into SkypeOutBalanceText, but BalanceCaption appends the currency to that field, so the label would read "billed by your phone provider USD". A numeric balance and a revoked privilege must both clear the flag.

The tracker tests cover the edge cases: no privilege, lowercase "provider", and other words such as UNLIMITED. In the window test, I check the whole path from the notification to lblSkypeOutBalance. I add the step right after the zero balance, so it proves the provider word replaces a stale zero with its currency and turns SkypeOutAvailable on. This probably relies on the privilege being granted earlier in that test, which I still need to check.